The editor has no undo. Saving a directory, the points list, copying a directory, changing hardware, or reading from or writing to the unit changes the image for good, and the only trace of it is a bare "unsaved changes" flag. Users want to undo and redo each of these edits as a named step. Undo should only be offered where it makes sense, not while a directory window is open.

Today DirWinBehaviour::ExitAndSave re-encodes the directory. It compares the record with the stored bytes and copies it in only if they differ, then sets ws_.dataChanged. Cancel sets dataChanged too, after the user chooses to discard, even though nothing was written. The Workspace now holds an edit history, and dataChanged becomes a query that compares the image with what was last saved. The flag can no longer be assigned, so every writer has to go through ws_.Commit with a label the user would recognise. For a directory that label is "Directory " followed by DirectoryLetter(index_). Commit makes no step when no byte changed, so my own std::equal guard is redundant and I drop it. Copying unconditionally is fine. The stray assignment in Cancel goes as well, since a discard changes nothing.

OpenDirectories decides which menu actions are enabled. Undo has to be disabled while a directory window is open, like hardware, copy and file, and re-enabled when the last one closes. Otherwise an undo could rewrite the image underneath an editor that is still open. The points window clears the same flags, so it needs the undo flag too. A test should pin down that saving an unchanged directory leaves no step behind, that a real edit gives one step with the right label, and that cancelling leaves dataChanged() false.